Some lines in the usage reader and the report tests run past the project's line-length limit and do not match what the formatter produces. Rewrap them to the configured style, with no change in behaviour, so formatter checks stay clean and later diffs show only real changes.

Two places in `UsageReader` run too wide. In `read`, the call to `hours` with `query.fromMs.value_or(held->first)` and `query.toMs.value_or(held->second + kDayMs - 1)` puts both bounds on one overlong line. In `hours`, the skip condition has an overlong `reading.fit == Fit::LocalDay && reading.calendar.day(hour) != reading.calendar.day(last)` clause. I only rewrap these. I keep every argument, operator and parenthesis the same, so the range passed to `hours` and the rule for cutting partial hours, or hours that cross a local day under `Fit::LocalDay`, stay as they are.

The same limit is broken in the report tests. The `db.read` lambda in `build` goes on its own line. The case tables in the period and filter tests get one field per line where a row is too long, probably because the formatter bins packed initializers once a row wraps. The expected maps and queries stay the same. No new test is needed. The existing report tests should pass unchanged, and running the formatter over both files should produce no further changes.